Today the game refuses to start when no audio device can be opened, and moves make no sound. A board game does not need sound to be playable. The game should still run without a sound device, and moves should play sounds. Pressing M should mute and unmute them, and a mute option should start the game silent.

Right now ShogiApp's constructor only stores the options. onTransition creates a GameScene whenever the scene name is empty, and nothing in it reacts to sound. In the base Application, init calls Mix_OpenAudio and returns false when that fails, so a machine without audio cannot run the game at all. I am moving audio into a Mixer that the Application owns. init opens it only when the game is not muted, and a failure there is no longer fatal. setMuted closes or opens the device once the screen exists. Before that, it only decides whether init opens it.

The ShogiApp constructor has to call setMuted(options_.mute), so a muted start never opens the device. For M, I read Keyboard presses(SDLK_m) in onTransition and toggle only when the count is odd, because two presses in one pass cancel out. Each new GameScene gets moveSounds_ added to its observers, but only if the nothrow allocation succeeded. Tests should pin down that a missing audio driver no longer exits with an error. They should also check that a bad sound file stays silent, leaves the other sounds loaded, and is reported on one line naming that file.